Formulas in the level list always go through one fixed display conversion. The schema and theorem lists, the proof sheet and the instantiation dialogue are moving to glyph handling that depends on the window, so the level list would be the one place that keeps the old look. Level formulas should appear with the same glyphs as everywhere else. The hint line ("earn the title", "unlock the next level", or the level's title) and whether the emptied list is hidden should also be refreshable on their own, without rebuilding the whole level view.

Today showLevelList fills ids::LevelList by passing each open formula through toDisplayText. That conversion only sees the formula, never the window, so the list cannot follow any display choice the window holds. refreshLevelView does everything in one place: it rebuilds the list, the percentage and the buttons, then inline works out the hint from game.openFormulas and levelDone(game), sets ids::LevelName and ids::LevelHint, and hides the list once every formula is proven.

Other views are switching to a window-aware conversion from commands/display_glyphs.h, called as shownFormula(window, formula). The collections fill and append their rows that way, and so do the sheet's formula column and the instantiation preview. The level list should use the same call with state.window, so every list shows a formula identically. I am not adding a separate glyph path for this one list.

I am moving the hint-and-visibility logic into its own showLevelProgress(state) rather than leaving it inline. The reason is that it depends only on the progress state. Collecting a statement strikes an open formula and deletes its row, so the list can empty or the percentage can cross done without a full refresh. Which callers should use the new function still needs a look. refreshLevelView keeps its order: list, percentage, buttons, then progress. It still sets the level name and label itself, and the name now comes straight from levelOf(game.currentLevel). The three-way choice stays exactly as it is. When all formulas are proven the hint is the title and the list is hidden. Otherwise levelDone gives EarnTitle, and anything else gives UnlockNextLevel.

startLevelFormula does not clear the sheet before prepareLine. I will state that in a comment, since the line entry is what refuses "Es-gilt" below line 0 and the student resets first. Tests should pin down three things. The level list rows should match what shownFormula produces for the same window. The hint should follow the three cases, including the boundary where levelDone is true but formulas remain. Finally, the list should be hidden exactly when openFormulas is empty.